Printed documents cannot show the company's name, address or telephone number, although those details are known once the user logs in. Every print template should be able to use them after startup, so printouts carry the company header without each form passing it in.

Today Startup::run() hands danWei and addressPhone to SetSystemInfo along with the login data. Nothing passes them to the printing side, so a template that wants the company header has no value to show. The printing Report class already seems to hold global variables shared by all templates. Right after SetSystemInfo is the natural spot to set two of them, the company name and the address-plus-phone. Doing it there, and not in each print form, means two assignments per login. It also keeps the values tied to the same data that fills the system record. I trim both strings, since a stray space around a name or address in the database would look wrong on paper. The address and phone come as a single string, so one variable carries both.

The variable names should be constants that the default templates also use, probably kept with them in printing/defaulttemplates.h, so that template text and startup cannot drift apart. The startup test already checks DanWeiName. It should also check that Report::globalVariables() holds the company name under kCompanyNameVar after run(). Whether that global state needs resetting between test parameters still needs a look.